Publishing a pack runs the checker and every proof run on the thread that answers the request, which is too slow for a web request and ties up the hub. Publication should instead be stored durably, answered at once with 202 and a job id, carried out by a worker in any hub process, and its outcome readable at GET /api/jobs/{id}. A publication its worker refuses still costs checker time, so it must count toward the daily packs-per-key limit. Separately, player names that look blank or carry right-to-left overrides or isolates should be refused.

Today POST /api/packs does the whole publication inside the request: it parses the pack, runs the checker and then every proof run before answering. Runs already have a queue with leases, worked player by player, so verification can happen away from the request. Publication has nothing like that, and it blocks one request thread for as long as the checks take. The daily limit on packs per key probably only counts packs that were actually published, so a stream of bogus packs costs checker time without ever reaching the limit.

I want a second kind of queued work beside runs: a job with a kind, the player and address that asked for it, a payload, a status of queued, done or refused, a JSON result, a lease end and a claim count. The store interface gets add_job, job, claim_job, finish_job and jobs_since. Both the memory store and the Postgres store implement them, with a jobs table and a partial index on queued rows. I am not reusing the runs table: runs are claimed in turn per player and update bests, while a job is just "oldest queued first", and keeping the two apart keeps finish_run's transaction simple. Claiming in Postgres uses FOR UPDATE SKIP LOCKED, so several processes can each take a different job.

The hub has to change in matching ways. The publish route stores the job and answers 202 with its id. A hook, queue_job, mirrors the existing queue_run, and hub_do_job claims a job and works it. There is a route for GET /api/jobs/{id} that answers 404 for an unknown or non-numeric id and 405 for other methods. A refused job records the HTTP status the synchronous path would have given, so a client still sees, for example, 422 for a malformed pack. The packs-per-key limit should be checked with jobs_since, which counts every publish job the player asked for since a given time, whatever became of it.

The edge cases are mostly in the lease arithmetic. A job is claimable only when its lease_until is strictly less than now, so a lease to 1010 cannot be claimed again at 1010 but can at 1011, and that second claim bumps claims to 2. finish_job on a job that is no longer queued must do nothing, so that a late worker whose lease ran out cannot overwrite a finished outcome. Finishing a job clears its payload, and reading a job without its payload returns an empty one, so that pack bodies are not kept or shipped around needlessly. jobs_since is inclusive of its start time.

Names are a separate gap. The text check already rejects empty, all-ASCII-space, control and truncated UTF-8 names, but a name made only of ideographic or no-break spaces, zero-width spaces or a byte order mark still looks empty. Bidi overrides and isolates can reorder what other players see. Those should be refused, while a name that merely contains an ideographic space next to a letter stays valid.

The tests should pin these down. The parametrised store test runs over both stores and covers oldest-first claiming, the payload coming back on claim but not on a read without it, lease expiry at the exact boundary, the claim count, the ignored second finish, the cleared payload, nothing left to claim, and jobs_since at 100 and at 101. The hub test wires queue_job to run the job on the spot. It checks the 404 and 405 routes, and that a bogus pack gets 202 and then reads back as refused with http_status 422. With the limit set to 1, the next publication is then turned away by the limit.